The general and game pages each carry their own code for moving settings between controls and the QV3Server section. Each page has its own list of conversions and its own load and store walk. The game-type list's item order is kept apart from the indexes the game page's enable rule checks, and the aircraft pages name the section on their own. These copies can drift, so the two pages may read or write the same kind of value differently. I want one shared way of binding controls to keys, so that both pages behave alike and adding a setting means adding one table row.

Today the game page defines everything itself. It has its own `Conversion` enum with Text, SwapTime, Choice, DefendSide and Flag, its own `Binding` row, and a private `LoadBinding`/`StoreBinding` pair that reads and writes `QV3ServerSection` through a local `WriteText`. `LoadGamePage` and `StoreGamePage` return early on a null page and then walk `GameBindings` in order. `GamePageKey` indexes that table directly and returns null outside it. The page also keeps `TeamMeleeType = 0` and `GetTheVorakType = 2` for the "Type:" list, while the list's item texts sit in the choice-list code. The checked state of a box is tested with a raw `BM_GETCHECK` comparison in three places.

The shared binding header is the natural home for all of this. It already owns `QV3ServerSection`, `ControlText`, `ShownText` and `SelectByPrefix`. I'll move the enum and the row struct there and grow the enum to cover what the general page needs as well: quoted text, item text, inverted flags, rates with their read-only box, the map pair, and the start date. `LoadBinding` and `StoreBinding` then take the section as an argument. Small `LoadBindings`/`StoreBindings` templates walk a table and do nothing for a null page. The game page shrinks to its table plus calls into these.

I considered keeping a per-page switch and only sharing helpers. That still leaves two conversion lists to keep in step, which is the drift I want gone.

The game-type indexes belong next to their item texts. So I'll put a `GameTypeIndex` enum and `GameTypeItems` in the header and delete the copies from the choice lists and the game page. The values stay the same as before: Team Melee 0, Get The Vorak 2. `UpdateGameTypeControls` and the enable rule need no other edit. The aircraft pages drop their own `AircraftSection` constant for `QV3ServerSection`. They and the game page use `IsChecked`/`Check` in place of the raw check-box messages. Where those helpers are declared still needs a look.

Edge cases. `LoadGamePage` must still skip `ApplyManualTargetsToggle` on a null page, so I keep an explicit `if (page)` around it. The template's guard only covers the rows. `GamePageKey` goes through `BoundKey`, which counts a Map row as two keys. The game table has no Map row as far as I can tell, so the indexes should line up as before. The shared Choice load reads each "_" back as a space before matching by prefix. The game page's copy passed the stored text straight to the list, so a multi-word item probably never matched. With single-word items nothing changes, but this is a place where behaviour could shift, and I should check the game page's lists. The "\n" a missing key reads as must still show as an empty box.

Alongside this, the choice-list file loses its definitions of `ControlText`, `ShownText` and `SelectByPrefix`. They move to wherever the shared binding code is implemented, and their declarations stay in the header. Includes that are no longer needed come out: `<string>`, profile_store, section_list and value_text on the game page, `<cstring>` and the duplicate value_text include in the choice lists. The general page presumably switches to the same table walk, and that needs its own pass.

A test should load and store the game page and confirm the same file as before. That covers key order for a new file, swap time in seconds against minutes in the box, defend side "-1"/"0"/"1" against the list text, choices upper-cased with underscores, and flags as "1"/"0". It should also check that `GamePageKey` returns each key in table order, null at the end and for a negative index, and that a null page neither loads nor stores anything.